The frequency summary is always printed in German, whatever the user's language. Its header line, the "-mal," after each count, the "Summe:" line and the "Primzahlen gesamt:" line are fixed text. The rest of the program is becoming translatable, so this summary should pick up its wording from the installed translation too. Its column layout must not change: the row numbers, counts and relative frequencies have to stay aligned as they are today.

Today summarizeFrequencies builds every line with QStringLiteral. So the German words and the padding spaces are one literal, for example "-mal,     " after each right-justified count, or " Summe:    " before the total. If I route whole literals through QCoreApplication::translate in a "core::Summary" context, a translator can break the alignment without knowing it, because the padding becomes part of the translatable text. I will separate the two. The translator gets only the words: "Primz/Zeile: Anzahl, relative Häufigkeit", "Summe:", "Primzahlen gesamt:" and "%1-mal,". The leading space, the gaps and the rightJustified(6) widths stay in code. I use a %1 placeholder for the count instead of translating "-mal," alone, because some languages may want the word before the number. I translate that string once, outside the loop, and reuse it with arg for each row.

The German output should stay the same byte for byte. The count padded to 6, then "-mal,", then five spaces, then formatFixed(share, 5, 5) gives exactly what it gives now. The same holds for " Summe:" plus four spaces and " Primzahlen gesamt:" plus five spaces. A test without any translator loaded should pin these lines down exactly, including the blank lines and the sum line. Longer translated words will shift later columns, and that is accepted. The new context still has to be added to the translation sources and extracted with the other files' contexts.